When a COM port cannot be opened, the port dialog's "系统信息" message says only that it failed. It does not say which device was tried or why it failed, so a user on Linux cannot tell which device node they should check. The dialog's COM1 and COM2 choices also don't show which device each one maps to. Now that transfers save backups under the user's data folder, the tests for the port and auxiliary windows must not write into the real user's folder.

Today the port dialog tells the user only that the chosen port is absent, with the fixed text and the "系统信息" title. The user gets no hint of the device path behind the number or the system's reason for the failure. I want the serial port to keep a failure detail of the form "设备 <path>：<reason>". The message box shows it as its informative text, on a second line, below the existing text, which stays as it is. The title and main text of the existing check stay the same. The test also pins that the informative text starts with "设备 /nonexistent/tty：", and matching only the prefix avoids tying the test to the OS's error wording. Each radio button, Option1 and Option2, also gets the device it maps to as its tool tip, taken from the same KR4720_COM1/KR4720_COM2 mapping. In this fixture those point at the two pseudo-terminals, so the tool tips should equal pty1.path() and pty2.path().

The other part is isolation. The reads and writes now save backups under XDG_DATA_HOME, and anything in this fixture that probably runs a transfer or opens the port could end up writing into the real home. I point XDG_DATA_HOME at the test folder in SetUp and unset it in TearDown, as the shared WindowFixture and the screenshot and bench tools do. I use the same folder the database already lives in rather than a second temporary one, because the fixture already cleans that folder up.